When I drop a new slider, push button, rotary knob or spin edit onto the diagram, it appears at the very top-left corner (position 0,0), jammed against the edge of the canvas. The same happens with the display blocks, the fuzzy controller and a few other blocks. New blocks should start one grid step in from the top and left edges, using the diagram's current grid pitch. That way they sit on the grid, stay clear of the border, and are easy to grab and move. Blocks created without an owning form should still work as before.

Right now the constructors for TSlider, TVeButton, TRotKnob and TSpinEdit pass literal zeros for the initial x and y to TOutputBlock, next to the default size of 72 by 52. Every new control block therefore starts at the origin of the canvas. That origin is the border of the drawing area, not a grid point the user would choose. The owning TMainForm already holds GridPitchX and GridPitchY, so one grid step in each direction is the natural starting spot and lines up with whatever snapping the editor does.

I'll replace the two zeros with owner->GridPitchX and owner->GridPitchY. Each one is guarded by a null check on owner that falls back to 0, so a block built without a form keeps its old behaviour and doesn't crash. I could instead move new blocks after construction, or put a default inside the TOutputBlock/TBlock base constructor. But the base constructors take explicit coordinates, and those are probably also used when restoring a saved diagram, where the stored position must win. Keeping the change at the call sites of the parameterless "new block" constructors leaves that path alone. Some constructors elsewhere already dereference owner without a check (EndTime in the FFT, Zeitverlauf and Scope blocks), so the guard matters mostly for the simple controls here. I'll still guard every site the same way.

The same pattern has to be applied to the other block kinds that currently hard-code 0,0. Those are the display blocks, TFC, TInduPID, TVarDelay, the tab-file blocks and TVeMessage. Sizes and the CreateWindow calls stay as they are. A test should build each of these blocks with a form whose grid pitch is non-zero and check that the block starts at exactly that pitch. It should also check that building a block with a null owner gives 0,0.